The sampler decides what kind of device it drives by searching the model text ("158", "DI-710", "ORVAN8D", "Demo" and so on) over and over: in the channel and gain tables, when it starts an acquisition, when it reads a block, and in several boolean helpers. Each of these checks can drift from the others, and it is hard to see which model a given text resolves to. The device model should be recognised once, when the sampler is created, and every later decision should use that result. Behaviour for every known model, including odd texts that hold two markers, must stay exactly as it is.

Today every model decision is a substring test on the text. IsDI158, IsDI155, IsDI148, IsDI149, IsDI710, IsOrvan8d and IsDemo each call contains() on it. MaxChannels and DefaultGainCode are chains of those tests. The constructor derives isDemo_ and isOrvan_ from them. StartAcquisition calls IsDI155(modelId_) and IsDI710(modelId_) to trim the gain code and pick the burst rate, and ReadBlock tests IsDI155(modelId_) again to divide the rate by the block rows. The meaning of a model text lives in many places instead of one.

I want an enum with a single parser that maps the text to a DeviceModel, and a model_ member set in the constructor. The parser has to try the markers in the order the tables always did: 158, 155, 148, 149, 710, ORVAN8D, Demo. A text holding two markers then still resolves to the same model, and MaxChannels and DefaultGainCode give the same answers. I could keep the string predicates and just cache their results, but that leaves the first-match order implicit in each if-chain. A switch over the enum states the tables directly, and the compiler can warn about a missing case. Unknown falls through to 0 in both tables, as before.

One detail matters in the member layout. model_ must be declared after baudRate_ and before isDemo_ and isOrvan_, so that they can be initialised from model_ in the constructor's initialiser list. IsDataqDevice, IsOrvan and IsDemoSource then read model_ directly. I keep the QString overloads of MaxChannels and DefaultGainCode, plus IsDI155, IsDI710, IsOrvan8d and IsDemo, because the main form's CheckDevices works from raw model text and calls these statics. That check switches to IsDataqModel on the parsed model. The predicates for 158, 148 and 149 go away, so any remaining callers still need a look.

A test should pin down that ParseModel follows the marker order, including for texts that contain two markers. It should check the MaxChannels and DefaultGainCode values for every model, including the DI-710 pgl branch and Unknown. It should also check the DI155 gain trimming, which applies only when the code is at least 100, and that the burst rate is 2400 for the DI-710 and 5000 divided by the channel count for the DI149 and DI155.